Our tests build their pseudo-random payloads with several local helpers that each take their own arguments. SampleBytes takes an optional seed, Content puts the seed first, and RandomD64 takes only a seed. That makes it hard to tell what a test feeds in or to reuse the same data elsewhere. I want every test that needs deterministic filler bytes to get them from one shared generator, with the size and the seed always written out. The zip-open tests should move over along with the extract, gunzip, fault and G64 tests.

This file builds its filler data with SampleBytes. It is called with a size only: 5000 bytes for the stored-order archive test and for the "no signature in any window" case, 300 bytes for the long-comment test, and 100 bytes for the short tail that gets a truncated end-of-central-directory record appended. Other test files use SampleBytes(n, 7) or SampleBytes(n, 3), so the one-argument form probably falls back to a default seed. I'm assuming that default is 1, so I'll write SeededBytes(n, 1) at each call site. I still need to check SampleBytes to confirm that.

The tests here don't care much about the exact byte values. The 5000-byte "no signature" case does depend on the data not containing PK\5\6, though. A new generator could produce different bytes from SampleBytes, so that case could start finding a stray signature. A change in the generator would break it rather than the code under test. So I need to confirm SeededBytes(5000, 1) has no such sequence. The same goes for the 100-byte short tail: the appended signature has to be the only signature in it, and the case expects kZipCorrupt to still fire for the "fewer than 22 bytes after the signature" reason.

The change itself is mechanical. I include testkit/random.h and replace each call. SampleBytes, Content and RandomD64 can probably go from the fixtures once the other test files no longer use them, but I'll grep for remaining callers first. No new tests are needed. The existing expectations are the check: stored-order entry listing, locating the record behind long comments, and each failure explanation all have to keep passing on the new data.